The engine's field operations are loose free functions spread across several headers, and they act on a global `Engine` object. Setting up the field size, editing cells and stepping generations should be done through that engine object itself. That way callers such as the display code, the CLI runner and the tests all use one clear interface.

Today `SetUpFieldGeometry` turns the client area into cell columns and rows. It takes off the panel width and status bar space, divides by a pitch of at least 1, clamps to 0..65535, and then calls a free `SetUpFieldSize` from the planes header. The same free-function style shows up elsewhere: `SetCell`, `GetCell`, `ComputeNextPlane`, `CommitGeneration`, `SetOwnRules`, `RunGeneration`, the batch begin call and the kernel choice. Meanwhile the state they touch already lives on `Engine`. I am folding these into members and giving them one header, LifeField.h. Keeping thin free wrappers would leave two ways to do every operation, so I am not doing that.

In this file only the include and the call change. The clamping and pixel-size math stay exactly as they are. Every other caller has to switch to the `Engine.` form, and that includes the benchmarks, the Golly peer test, the step tests and the CLI runner. The existing step and Golly comparisons should pass with no change in behaviour, which pins down that moving the code altered nothing.